Writing the finished page file can only happen as part of preparing the full page, which also rewrites the tags. Callers need to write a page file on its own. A full disk partway through that write must raise a write error and leave the archive list unchanged.

Today PrepareFullPage runs a SecondPass over the state and replaces the memo text with the result of RewriteTags. It then builds the path from TempFolder(), FreshGuidString() and kPageFileExtension, and creates the file. If the text is not written completely it throws EWriteError with kSWriteError and the path. After that it closes the file and inserts the path at position 0 of state.ArchiveFiles. I will move the path, create, write and close steps into a function of their own that takes a const StringList and returns the path, and declare it in the header. Its comment will name the errors. PrepareFullPage then rewrites, calls it, and inserts only after it returns, so an exception still leaves ArchiveFiles alone.

A test should pin down the short-write case. I set a 1000-character memo and cap RLIMIT_FSIZE at 100 bytes, so the disk looks full mid-write. I ignore SIGXFSZ so the write returns short instead of killing the process. The test expects EWriteError and an ArchiveFiles count of one. The limit applies to the whole process, so it runs in a forked child that reports through its exit code. That keeps the limit off the test runner.